The shared settings file names the database server that a typed password is sent to, yet nothing keeps it to the user. Written under a common umask it ends up readable by group and others, and a rewrite keeps whatever mode the old file had. When reading it, the program also acts on the file even if it belongs to another user. I want the setting written so no one else can read it at any moment, even briefly. A user's own file that is already open to others should be made private on read, and another user's file should be refused with a clear reason.

Today `replaceContents` creates its temporary file beside the target with mode 0666, so the umask alone decides who can read it. It writes the bytes, then copies the old file's mode onto the replacement if there was one, and renames it into place. When the folder allows no new file, it falls back to `rewriteInPlace`, which truncates and rewrites the existing file without touching its mode. No caller can ask for a private result, and the settings writer has no way to do better. On the read side, `readSharedSettings` only checks that the file exists before reading it.

I'll give both write paths a `FileAccess` argument. It defaults to the current umask behaviour, so every other caller is unaffected. For OwnerOnly, the temporary file is opened with 0600 and then `fchmod`ed to exactly 0600 before the first byte is written. A strict umask may have narrowed the create mode, and the explicit call puts the owner's bits back. The old mode must not be copied over afterwards in this case, or an existing 0644 file would pass its openness on. In `rewriteInPlace`, the same `fchmod` happens on the opened descriptor right after truncation and before writing, and the descriptor is closed if it fails. I prefer this to a chmod after writing, which would leave a window where the contents are readable. I also prefer it to a chmod by path, which would follow whatever sits at that name at the time.

For reading, I'll add `makeOwnerOnly`. It first uses a new `ownFileProblem` helper next to `folderProblem`. That helper follows links as `followLinksSafely` does, returns empty for a missing file, and names the owner's uid when the file is someone else's. I'll pull the "belongs to another user" text into a shared helper so the folder and file messages match. If the file is the user's and has any group or other bits set, I open the resolved path with O_NOFOLLOW so a link swapped in meanwhile cannot redirect the change. O_NONBLOCK keeps a FIFO from hanging the open. Then I `fchmod` to the mode masked with 0700. When nothing needs changing, or the file has vanished by the time of the stat, the function returns empty. Any failure comes back as a message naming the file.

`readSharedSettings` then calls this before reading. On a problem it sets a message explaining that the file is not read because it names where a password goes, and it returns the default settings. `writeSharedSettings` passes OwnerOnly.

Edge cases I need to handle: links, which should be followed for the user's own files but not when planted by another user; a file that disappears between the checks; FIFOs; and the fallback in-place path, which should also come out at 0600. A read-only existing file is presumably refused earlier by `replaceContents`, as its header describes, so forcing 0600 should not silently restore write access. That is worth confirming.

The tests need `SeenFileStore`, which currently sits privately in one test file. I'll move it into the fake owners header so other tests can reuse it. A parameterized test should vary the umask, whether the file exists first, whether it belongs to another user, and whether the setting is written or read. It should check the final mode and confirm that another user's file is left alone. Through an overridden `writeSome`, it should also record the descriptor's mode at each write, which pins down that the contents are never written while the file is open to others.